CloseChildScenes and CloseChildSceneById handle children that a close's script removes or adds, but not children whose scene has already been closed. If a close handler runs another CloseChildScenes or CloseChildSceneById on the same parent, the outer call should pass over the children the inner call closed, but it is not known to do so. The same applies to a child that was closed before the call began. Each scene should get exactly one OnCloseScene, so that scripts reacting to a close do not run twice for the same child. The tests should pin this down.

The close walk already copes with structural changes. The existing test, ClosingChildScenesSkipsTheChildrenAnEarlierCloseTookOut, has three children. Judging by the default row's calls, their scene ids are probably a, b and a. The rows show that a child taken out by an earlier close's script is not closed, and one put in waits for the next call. Nothing yet covers a child that stays in the list but whose scene has already been closed, either by a close nested inside the walk or by a CloseScene call before the walk starts. From the expected sequences I want, I infer that the current walk probably asks only "is this child still mine?" and not "is it still open?". The outer loop would then reach b and the second a after the nested call has closed them, and close them again.

The likeliest cause is that the walk decides what to close from list membership alone. When CloseChildScenes runs from a's close handler, it closes b and the later a. When control returns, the outer loop carries on over the children it began with. Those children are still present, so they pass the membership check and get a second OnCloseScene and OnLevelChanged. A child closed through CSceneWidget::CloseScene before the call has the same problem.

The fix I prefer makes the walk skip any child whose scene is no longer open, checked at the moment it is reached and not taken from the snapshot. The snapshot approach still fits the add and remove cases, because a child put in mid-walk should still wait for the next call. Extending the snapshot to track "closed by us" would miss closes made by other paths, such as a direct CloseScene or a nested CloseChildSceneById. A per-child closed state covers all of those the same way. The inner call must also skip the child whose close is already in progress. The expected nested sequence has no second OnCloseScene(a) for the front child, so "closing" has to count as closed from the moment the close begins, not only once it completes. I still need to check where CSceneWidget records that state and whether CloseScene sets it before running the script.

For the test, I am adding a closedBefore field to each row. When it is set, the row clears on_close, calls CloseScene on the front of GetWidgetList(), and then calls Calls() to discard the record before the real call. That row expects only "OnCloseScene(b) OnLevelChanged OnCloseScene(a) OnLevelChanged". This assumes the front of the list is the child walked first, which the existing rows already imply with a closing first.

I am also adding two nested rows. In the first, the handler casts its parent to CSceneWidget and calls CloseChildScenes. The expected sequence is the outer OnCloseScene(a), then the inner closes of b and the later a with their level changes, then the outer level change, and nothing more. The second row is the same for CloseChildSceneById('a'): the inner call closes only the other a, and the outer call does not revisit it. Nesting checks both sides: the inner call must not re-close the child being closed, and the outer call must not re-close what the inner one handled.

The remaining rows keep their expected calls unchanged and only gain the new false field. The failure message gains a note when a child was closed before the call, so the rows with an empty script stay distinguishable in the output. The test comment now says a child that is taken out or closed is not closed again.